EvaluatePopulation writes every valid individual's answers twice: once as truth tables in `responses` and once, expanded case by case, into the 16-bit pRespostas table. Nothing reads that expanded copy. The wasted writes should stop, with the table still allocated as before. Every test that compares answers should check the truth tables alone.

Today every valid individual's truth table is expanded into 128 uint16 slots of pRespostas by WriteResponses and a per-byte lookup table. That costs time on every evaluation and duplicates `responses`, and nothing downstream consumes it. I am keeping the allocation, because the allocation order and failure reporting (HeapArray::Respostas) are part of the program's behaviour. I am dropping only the writes, and I am updating the Evaluation comment to say the table is unwritten.

Because the table is no longer filled, the tests must stop reading it. In this oracle comparison, the mismatch check and the failure message become bit-versus-oracle only. The empty-slot test and the known-solution test change the same way. The valid-rows test should now show that every pRespostas entry keeps its prefilled value. It should also prefill `responses` with a sentinel and check that rejected individuals keep it, while the valid one gets the expected bits.